The sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in different ways. Formatting noise like this turns up in unrelated reviews and makes real changes harder to read. The project should be formatted to one consistent style and line width throughout, with no change to behaviour.

In this file four statements overrun the line width. The first is the signature of FieldLength with its defaulted sw parameter. The second is that lambda's return, which builds the "has N characters, expected M" message. The third and fourth are in RunDemo: the check comparing the key's left half with "3FA40E8A984D4815" and the line writing the "$ qd500 --port" echo to ctx.out. Elsewhere in the project the same problem appears in other forms. There are two-space indentation blocks, such as the card type table. There are long for loops and if statements, and comment columns padded by hand. Going the other way, some statements were wrapped early even though they fit on one line. I could hand-edit only the worst offenders, but that leaves the style drifting again. I would rather apply one formatter configuration, with four-space indent and a fixed column limit, to every file, so that wrapping and joining both follow the same rule.

This file gets wrapping only. The parameter continues aligned under the open parenthesis. The ternary breaks before the colon, aligned under the question mark. The stream chain breaks before the last "<<". Every string literal, including the error texts and the hex constant, must stay byte-identical, because the demo checks compare against them. Nothing should change beyond whitespace. The existing tests should pass untouched, and the demo output and messages should read exactly as before. A formatting check in the build would probably keep things from drifting again.